When a save is refused because some definitions would fall past the last record number the file can hold, the message names those definitions. It always uses the plural wording, even when only one definition is affected, so a single definition reads as a list, which looks wrong. The refusal message should use singular wording when exactly one definition is past the record numbers and keep the plural wording otherwise. The named definitions and the refusal itself stay the same. This is a small correctness fix in user-facing text, and it matters for localisations where number agreement is required.

Today `unnumbered` builds a `NameList` of the definitions whose control record or first piece would be numbered past `last_file_record`, and returns only `names.said()`. `lay_out` tests that string for emptiness, stores it in `g_past_definitions`, sets `*refused` to `past_record_numbers` and returns 0 without writing anything. Later, `reason_text` maps `past_record_numbers` to `str_past_record_numbers` without exception and passes `g_past_definitions` in as one of the naming arguments to `local_text_naming`. How many names there were is lost as soon as `said()` flattens the list, so the text lookup cannot choose a singular form.

I'll have `unnumbered` return the `NameList` itself. `lay_out` can then test `past.count > 0` rather than an empty string, and set `g_past_definitions` from `past.said()`. It also records `g_past_one = past.count == 1` next to it, in the same way the reason's other data already sits in globals. `reason_text` then picks a new string, `str_past_record_number` (78), when `g_past_one` is set, and `str_past_record_numbers` otherwise. I'd rather not count separators in the said string, because names can contain commas and the joining word is local text. Changing the signature of `reason_text` would also be a larger change, since the naming arguments already travel through globals.

One edge case: if `NameList::add` drops duplicates or caps how many names it lists, `count` still needs to mean the number of distinct definitions affected. I should check what `count` tracks before relying on it. `g_past_one` is assigned on every refusal for past record numbers, so a singular flag left over from an earlier save never applies to a later plural one. When there is no refusal, neither global is touched, as before, and `reason_text` only reads `g_past_one` when the reason is `past_record_numbers`. Other callers of `unnumbered`, if there are any, also need a look, because its return type changes. The new string index 78 needs an entry in the text tables for every language, with the same placeholder slot for the definition name, or the lookup will come back empty.

A test should lay out a drawing with exactly one definition past the last record and check that the refusal reads in the singular and names that definition. It should do the same with two definitions and expect the plural wording. Finally it should run a one-definition refusal followed by a two-definition refusal, to confirm the flag is reset.